The plasma background in the generated clip frames cycles through the whole rainbow at high saturation, which looks garish and makes the bouncing balls harder to pick out. I'd like a calmer, coherent palette that runs from teal through violet to a warm orange, while the motion stays the same.

Right now `DrawClipFrame` sums several `SinTurns` terms into `v` and scales it to `phase`. It then feeds that phase into the three channels with offsets of 0, 0.33 and 0.67 turns. Amplitudes are 110 around 128 for red, 100 around 118 for green, and 100 around 150 for blue. Phases spaced a third of a turn apart trace the full hue wheel, and the large amplitudes push the saturation hard. That is the cause of the rainbow look. I can fix it by bunching the channel phases closer together, at 0.2 and 0.45. This limits which hues appear. I also cut the amplitudes to 100, 70 and 90, with green narrowest, so the greens stop dominating and the colours stay softer. The centres become 130, 110 and 150. I prefer this to a lookup table or an explicit gradient interpolation because the existing sine formula already gives smooth, cheap colour, and only its constants need tuning. I'll add a short comment naming the intended hue range.

The main edge case is channel range. With the new constants, red stays within 30–230, green within 40–180 and blue within 60–240, so nothing leaves 0–255 regardless of how `Rgb` clamps. The plasma geometry, the time terms and the ball drawing that follows all stay as they are. Any golden-image or checksum test of the clip frames will probably change and needs regenerating. A useful test would sample a pixel from the background and check it against the new palette.